The quiz's bundle-branch questions show their complexes in lead V1, but their strips give no lead name, so nothing tells the student which lead they are reading. The case strips for the two bundle-branch blocks already print "V1" at the top left, on a small patch of plain paper. The quiz strips for those questions should print "V1" the same way, matching the case strips pixel for pixel, so the two screens agree. The strips drawn in lead II should stay as they are, with no name printed.

Today the test `StripsLieOnTheGridWithTheirTraceWithin` renders each question strip at every ratio. It marks every pixel within a short reach of ink as near the trace, then requires every other pixel to equal the bare grid. A lead name printed in the corner would count as pixels off the grid away from the trace, so that test has to learn where the name may stand. I don't want to widen `nearInk` to cover the name, because the name is not trace and the reach would then hide real stray marks. I would rather fix a logical box at the top left, 32 by 20, and exempt it only for strips whose `buildQuestionStrip(q).lead` is non-empty. I map each device pixel back with `QPoint(x, y) / ratio` so the box holds at every ratio. Strips without a lead get an empty `QRect`, which contains nothing, so lead II strips are still held to the full grid.

The new check should tie the quiz to the case screens instead of to a hand-drawn expectation. I render the case strip `{24, 2}` and copy a rectangle inside the name's patch, (4, 3, 18, 12). Then for every question I require that the same rectangle of the quiz picture equals it exactly when the question is 34, 37, 43 or 44, and differs otherwise. Comparing against the case strip's own pixels pins down the same font, position and paper patch without restating them.

One edge case needs care. If neither strip printed anything there, two blank patches would compare equal and the test would pass for the wrong reason. So I first count greyish pixels in the case strip's copy: red below 200 and red close to blue, which is ink rather than the pinkish grid. I assert there are more than 15 before comparing. The other direction matters too. A lead II strip must differ from the patch, which holds as long as its grid shows through where the V1 strip has paper and letters.

Beyond the test, the question strips probably need a lead carried in what `buildQuestionStrip` returns, set to V1 for those four questions. The quiz renderer probably has to print it through the same path the case strips use, so the output matches exactly. I still need to check that `renderQuizPicture` and `renderStrip` produce the corner at the same scale for the comparison to be meaningful.